The Delete Row button in the lot table dialog never does anything. It stays disabled because the grid can't reach the dialog. The grid should be able to enable the dialog's buttons, show and clear the status line, and ask for the cancel confirmation. Then Delete Row can remove the marked row.

Today TabaGrid2 derives only from CDialog. OnDeleteRow just disables IDC_DELETE_ROW, and the comment there says rows can be deleted only once the grid control is in place. The grid has no defined way to call back into the dialog for button state, status text or the cancel prompt. I'd rather not have the grid reach into TabaGrid2 or the ActiveLotDialog global directly. So I'm adding a small host interface that TabaGrid2 implements. It has EnableButton keyed by a Button enum (Ok, Save, Load, DeleteRow), Show/ClearStatusMessage, AskToCancel and IsCancelling.

The constructor registers the dialog with Grid.SetDialogHost(this) and resets DialogCancelling to 0, so each run starts with no cancel under way. The status calls guard on Status.GetSafeHwnd(), because the grid may call them before the window exists. AskToCancel goes through OnCancel, so the confirmation stays in one place. OnDeleteRow now redraws the grid and deletes the marked row before disabling the button. The grid's accessors probably change too, since the tests move to GetRowCount and CellText. Tests should check that Delete Row removes the marked row and disables the button, and that Load still fills the table.